Every engine update runs the button hover pass. Whenever buttons are on screen, that pass asks the X server for the pointer position, and sometimes for the left-button state too. Each of those questions is a round trip. The window's own events already report motion and clicks, so the engine should track the pointer from those events and only query the server when its picture may be stale. That happens after entering or leaving the window, a focus change, a resize, a window-mode switch, a re-created window, or the window moving under a still pointer. Hover and pressed images must behave exactly as before.

Today MousePosition calls sf::Mouse::getPosition on the render window and maps the result to scene coordinates. In hover mode, PointerPass also calls sf::Mouse::isButtonPressed once per pass, lazily, cached in locals pressed and pressedKnown. The early return when there are no buttons keeps the empty case cheap. With buttons present, though, every update pays at least one X round trip for the position, plus one for the button once something is hovered. Those questions duplicate what HandleEvents already sees in MouseMoved and MouseButtonPressed/Released events.

I want a pointer record in the session state: a pixel, a leftHeld flag and a known flag. A new NotePointerEvent, called for every polled event in HandleEvents, keeps that record current. Motion sets the pixel. Button events set the pixel, and for the left button they set leftHeld. When known is false, a private pointer() accessor fills the record from the server once and marks it known. MousePosition then reads the pixel from pointer(), and a LeftButtonHeld function replaces the local pressed cache in the hover pass. Keeping the record in Session rather than in file-static state means it resets along with a session, which suits the engine-session tests.

The tricky part is deciding when the record can no longer be trusted. The window gets no motion while the pointer is outside it or grabbed by another client, and a grab crossing is not reported. So MouseEntered, MouseLeft, GainedFocus, LostFocus and Resized each clear known. Some changes have no event at all. SetWindowMode re-creates the window, so it calls ForgetPointer. For a window or parent that moves under a still pointer, the expose watcher already tracks the handle and exposure. I take a moved signal from it (takeMoved) and forget the pointer when that fires. A changed handle also forgets it.

The handle and expose checks currently sit at the end of DrawPass. I am pulling them into NoteWindowChanges so UpdateEngine can call it right after HandleEvents and before UpdateEntities. That way the hover pass sees a forgotten pointer in the same update, and not only after a draw. DrawPass keeps calling it as well, so repainting a re-created or exposed window is unchanged.

Some edge cases I considered. Without a render window, LeftButtonHeld returns false and MousePosition returns the origin, the same as today. Right-button events update the pixel but never touch leftHeld. A release that happens outside the window is exactly the case that entering or focus handles by forcing a fresh query. The snapping of float noise after mapPixelToCoords stays where it is.

Tests should cover several things. Hover images should follow synthetic motion events without a server query. A held left button should show the clicked image until it is released. After a resize through the X server, a window-mode switch, or a re-created window, the next read should match the real pointer. The present tests I am reworking drive UpdateEngine with events across a new line, an editor resize, a window-mode switch and a server resize. They check that a frame is presented and that the scene pixels land correctly, which exercises the moved NoteWindowChanges path.